The startup tests only ever install the tool into a temporary folder whose path is all lower case. Users, though, may have a temporary folder whose name has capitals or spaces. Nothing checks that an installation under such a folder works: that the path is kept exactly as given, and that the tool and its daemon start there. We want a startup test that proves this, so that breakage under real user paths is caught.

Right now InstallRoot builds its scratch folder with scratch::Folder::LowerCase, which searches for a path with no capitals. Every run therefore hides any code that changes the case of the paths it receives or breaks on blanks. Other fixtures are dropping that option as well: AssetScriptsTest and InstallRoot's own folder_ become plain Folders, and the oaclient call now quotes its root with ShellWord, as the tettool runner quotes each argument. With that in place I can write a test for the case directly. Folder takes its base from std::filesystem::temp_directory_path, so the test can point TMPDIR at a directory named "Tmp Dir" inside an outer scratch folder. This reaches InstallRoot with no new constructor argument.

The order matters. I set TMPDIR, build the InstallRoot through make_unique so its construction happens at that exact moment, and then restore TMPDIR, or unset it if it was not set before. That way no later test inherits the change. The test has to pin down several things: the root is ready; Root() begins with the named folder plus "/", so the capitals and the space survive; "version" prints kVersionOutput and exits 0; and exactly one daemon runs. The new test also needs <memory> and the scratch_folder header.